Screen readers get little from the day schedule grid on the main window. The cells carry only their grid text, so a listener doesn't learn which master, time or work a cell means. When another day is loaded, nothing tells the reader that the contents changed. Blind users need to hear each cell named by master, time and work, and need the grid to be re-read when the day changes.

At present the header includes core/DayLayout.h. The window keeps only Day, the TDayLayout with RowMstrID, ColTime and CellDTID. That holds IDs and times but nothing a screen reader could say about a work, such as its begin and end, client name or text. The grid already draws and merges cells through callbacks. I will plug into the grid's new OnAccessibleName the same way. A GridAccessibleName member answers it: a fixed row gives the date or the column's time, column 0 gives the master, and any other cell goes to a DayNames built while LoadDay reads the works. I keep the names in a separate structure rather than widening TDayLayout. The names are only for speech. Switching the include to DayNames.h probably still brings in TDayLayout; that needs a check.

LoadDay should build the names alongside next and swap them in together with Day, so a failed read leaves both as they were. The names can change while the texts stay the same, for example with another client or the same day read again. So LoadDay has to call AccessibleChanged, and it needs a long-date description. DetachSchedule must clear the callback. Tests should check the name given for a header, for a master's row and for a merged work cell.